Modules can show result tables and charts, but they have no way to show a diagram (the graph component). The host should accept diagrams and record them like charts: numbered outputs saved as SVG and JSON in the output folder, and included as inline SVG in the HTML session report.

Today RenderReportHtml walks the report items as a variant. Tables are rendered as HTML tables, charts as inline SVG with a generated id of the form "chart{n}" taken from a running chart_number, and text blocks as a message div or a pre block. Once ReportItem gains DiagramSpec, this dispatch chain needs a branch for it. Without one, a diagram item would silently produce nothing in the report. I add a branch that calls RenderDiagramSvgElement from the new diagram renderer header. I keep the existing get_if chain rather than switching to std::visit, so the change stays small and matches how charts are handled.

Charts take an id argument. I pass none for diagrams, assuming the diagram element does not need a unique id. That still needs a check in the renderer, because two diagrams in one report must not collide. Other pieces have to change with this: the Host interface, HeadlessHost, OutputLog::AddDiagram, FakeHost and Request::Show. Golden tests should pin the SVG and JSON of the fixture diagram, and the report test should probably include a diagram to confirm it renders in order.